The rule that turns bar heights into the music picture lives inside the visualizer as a private member that reads the analyser itself. It cannot be exercised on its own, so its row-threshold behaviour is untested. It should be callable and testable with plain inputs.

Today `Visualizer::Compose` takes only the target picture and pulls the heights from `m_analyser.GetBarHeights()`, and the colours from `m_bars` and `m_background`. For each row it computes the threshold (Height − row) / Height. A pixel takes the bar colour only when the column's height is strictly greater than that threshold, so a bar exactly at a threshold leaves that row dark. To check this I would need a running visualizer with a live analyser. I am making the rule a free function in the `music` namespace. It takes the background, the bars, the heights as a span of exactly `MusicPicture::Width` floats, and the target. That makes the dependencies explicit, and the fixed extent means a wrong-length input fails to compile. Keeping it a member would not help, because a test would still need the whole visualizer.

`RunFrame` passes its own members and the analyser's heights straight through. I should confirm that `GetBarHeights` returns something that converts to that fixed-extent span. The private `Compose` declaration in the class header goes. I also need to document the rule next to the new declaration. A test should pin the strict comparison at an exact threshold, a zero height giving pure background, and filling from the bottom row upward.